A find-first search with a wildcard pattern checks every name in the directory against the pattern one at a time. Today each of those checks is an out-of-line call, and the same holds for the per-message open-kind check during scans. These hot per-entry checks should cost less, with matching behaviour unchanged.

FindPattern keeps a prefix and a suffix from a "PREFIX*.EXT" name, and matches is declared in the header with its body in another translation unit. A search runs it against every directory name, so each entry pays for a call that can't be inlined across units. I'll move the body into the class in the header. It accepts a name only when its length is at least prefix plus suffix, so the two slices never overlap. It then compares the leading slice to prefix_ and the trailing slice to suffix_ with equalsNoCase. That means the header now needs to include text/text.h. An empty prefix still works, because a zero-length slice compares against an empty string.

The out-of-line definition of matches has to be deleted from its source file, or there will be a redefinition. listedKindOpens gets the same treatment because a scan asks it for every message. Tests should cover case-insensitive matches, a name shorter than prefix plus suffix, an empty prefix, and a name exactly equal to prefix plus suffix.